When a scan stops on an unexpected throw, such as a drive that vanishes mid-read, the picture it was writing stays in the output folder half-written. The summary then counts it as recovered, because the count is the number of picture files created, not the number still present and whole. Normally the scanner deletes a picture it cannot finish, so only complete pictures remain. That should also hold when the scan is cut short, so users never find truncated files listed as recovered.

Today DocumentFiles::CreatePicture passes through whatever PictureFile the disk returns and bumps m_picturesCreated. When ScanCatching reports something unexpected, RunExtract uses PicturesCreated() as the picture count. A throw in the middle of a picture's walk unwinds the scanner without the cleanup it does for a picture it abandons on its own. So the cut file stays on disk and is counted. A picture the scanner removes itself is also still counted.

I'll wrap each created picture in a small guard inside DocumentFiles. It forwards Write, Truncate and Close, and if it is destroyed without Close having been called, it releases the inner file and calls RemoveFile on its path. I could have patched the scanner to catch and clean up, but the scanner stays oblivious to foreign exceptions, and DocumentFiles already sits between it and the disk. For the count, I keep every path made in a vector and count the ones that still Exists, as PicturesKept(). That covers both pictures the scanner deleted and pictures the guard deleted, and the files are the only reliable record after a throw. RunExtract switches to it. PicturesKept can't be const, and it needs `<algorithm>`.

The test document needs the PNG to straddle the 1 MB block boundary, with kTroubleAt past it. Then a failed read still gives the bytes before it and yields a whole PNG, while a throw cuts the PNG off. Tests should pin 2 kept pictures for a failed read and 1 for either kind of throw in the extract command. In the batch, the png count goes from 1 to 0 on a throw, and 1.jpg must match its fixture byte for byte.